STRWRI's format in braces takes only a named address. Output statements can already pick an address by number with `_addr[n]`, so STRWRI should accept `{_addr[n]}` too, with the same "Invalid addres expression in" error. The `%{…}` format of number output must still take a named address only.

Today ReadProgramFormat reads a decimal address number straight after the address token. If that number is out of range, it stops with the caller's address-missing message. A `[` after `_addr` therefore fails there. AddressWord in the output code has its own inline handling for `_addr[expr]`: it evaluates the expression, requires a number and a closing `]`, cuts the value toward zero and checks the range. I will move that into one shared IndexedAddress so both places give the same result and error. Its header then needs including where the format is read. I will make indexing opt-in through a new field on the messages struct, rather than making it always allowed. Only STRWRI's caller turns it on. Number output keeps rejecting the indexed form with its existing message. The other callers need a look to confirm the new field stays off for them.

The STRWRI tests should pin several cases. The first and last addresses must work. An expression index cut toward zero must work. Index 0, an index past the count and a string index must each report "Invalid addres expression in". A missing `}` after `]` must still raise the brace error. In the output tests, `%{_addr[1]}(1)` must keep reporting "Address %{address} is missing from format of number output in".